The Eclipse importer writes linked resources straight into the live project system while it reads the .project file. Linked folders and files are added as project elements right away, and the file-exclusion setting is applied at that same point. The uVision importer and the source-tree walker are moving to a model where reading produces a plain record of folders and files, and writing happens later. Eclipse links should follow that model, so that reading a project no longer needs the project system. Warnings should also name the affected file separately from the message text.

Today addLinkedResources and its helpers take a ProjectSystem and a ProjectElement folder. For a linked folder, folderAlong calls findOrAddFolder for each component of the link's name, starting below the destination folder. addSourceTree then fills that folder from disk. For a linked file, the code checks context.settings().excludesFile on the file's last path component and, if the file is not excluded, calls projectSystem.addFile. The reader therefore both decides the structure and commits it, and it needs a live project system to do so. That ties it to the GUI model and makes it hard to test in isolation.

The source-tree walker is changing to append SourceItem folders and files to a std::vector<SourceItem> and no longer carries a ProjectSystem. Its header now takes items in place of a folder. The uVision reader builds SourceItem folders into target.record.sources. I follow the same pattern: LinkDestination carries an items pointer in place of a folder, and links become items pushed onto it. A linked file becomes SourceItem::file with its last path component as the name and the respelled path. A linked folder walks its name's components and pushes a new SourceItem::folder for each, descending into the back element's items.

Here there is a choice. I could search the vector for an existing folder of the same name, which would mirror findOrAddFolder. Instead I always push a new folder and rely on folders of the same name being merged when the project is written. I record that in the comment, so that "Drivers/HAL" still lands inside an existing "Drivers". This keeps reading as simple appending, consistent with the walker, which now pushes a folder for every directory. I still need to confirm that the writer really merges same-named folders at every level, including against folders the source walk already produced. One pointer caveat: folderAlong returns a reference into nested vectors. Nothing may push onto an enclosing vector while addSourceTree fills the inner one, and I believe nothing does, because the walker only appends to the vector it was given.

The excludesFile check leaves this reader, and the walker drops its own check too. Exclusion presumably moves to the write step, where it applies uniformly to every item; I need to confirm that. Warnings change to context.warn(file, message), so leaveOut passes destination.shownFile as the first argument and no longer prefixes it. The callers that built LinkDestination with a folder must switch to an items vector. The project_system.h include goes away.

Tests should check that a linked folder with a multi-component name produces nested folders, and that after writing it merges with an existing folder of the same first component. A linked file should appear with its last component as the name and its respelled path. An excluded file name should still be left out of the final project. A missing directory should warn, with the shown file passed separately, and add nothing. Virtual links should still be skipped.